The dialog designer can only move and resize items by their coordinates. An author who wants to change an item's text, type, identifier or flags, add a new item, line items up, centre a group of buttons or change the tab order has to edit the file by hand. The same goes for clicking or dragging items with the mouse, and for picking up a file that another program changed. All of these should work from the designer. Each change must rewrite only the lines it concerns and keep every other byte. A change the file cannot take must be refused and leave the file untouched. Each change should undo as one step.

Today the design code works with an opened dialog file through designMove and designResize. Each of these edits one item's line in place and checks the result against what the library would read. Undo and redo work at the level of those edits, and saving is refused when the file changed on disk. The designer window already tracks marks, a cursor cell and drag state. What it lacks is the library side for richer changes, plus a test that holds those changes to the same rule the coordinate edits follow: touch only the named lines, or refuse and change nothing.

I want one test that runs a whole session on a small dialog. The dialog has a box, a label, an edit field, a localised button that uses a message name and is in a centred group, and a plain button. The test has a table of steps. Each step picks a selected item, performs a change, and lists the substring replacements it should cause in the expected bytes. An empty list means the step must be refused. Replacements pile up across steps, so by the end the test has compared the whole file after every step. I prefer this to checking single fields, because a single-field check would miss a stray rewrite of a neighbouring line or a lost column alignment. After every step that succeeds, the test undoes it, checks the bytes match the state before the step, and redoes it. That confirms each change is a single undo step. The steps need closures that capture a shared form helper, which is why the test pulls in std::function. It also needs the dialog header for DI_EDIT and the flag constants.

The edge cases matter most. A type change must keep the column layout, so "BUTTON    3" becomes "checkbox  9" with the same padding. A flags cell that outgrows its column, like DIF_GROUP+DIF_CENTERGROUP, pushes on instead of being truncated. Switching a localised item to another message name must keep the %L% form. Text with a quote in it must be refused, since the format probably cannot hold it. So must a type the library does not know. Aligning left edges with nothing marked must be refused. Aligning a marked field to the selected label must keep the field's width. A centred group must refuse an edit field. A valid centred group puts the checkbox on the label's row, and both lines gain DIF_CENTERGROUP. Moving the first item earlier in the tab order must be refused. Moving the added field one place earlier must swap two whole lines.

Adding an item must put its line right after the selected item's line, with default size and text.

Outside the table, the test pins down three more things. First, hit testing: a click returns the smallest item under it, and returns none in the open area inside the box, so that area stays free for a new item. Second, several moves made during one drag must fold into a single undo step, using the undo depth recorded when the drag began. Third, reloading a file another program changed must be noticed as a change on disk, must read their bytes exactly, must keep the selected index and must leave nothing marked as changed.

The library needs the matching entry points. These are a form read from and applied to the selected item, adding, left alignment, centring, reordering, hit testing, folding, reload and mark toggling. The window's key handling and the session tests with scripted keys and mouse should then drive those same entry points.